The game's level is a bare 16-bit integer everywhere: in the game state, in saved games, in the best-score display and in the checks. Readers have to remember that 0 means none, 1 easy, 2 medium and 3 hard. Mixing up values is easy, and nothing stops an out-of-range number from getting in. The level should be a named, typed value, and the saved-game format and the rows of the score tables should stay exactly as they are.

Right now `jeu.niveau`, `jeu.niveau_affiche` and `Partie_sauvee::niveau` are `std::int16_t`. Code compares them with literals, for example `jeu.niveau == 1` to decide whether to show the country's shape, and `legende_niveau` switches on cases 2 and 3. The integer also indexes `meilleurs_scores` directly. I want a scoped enum in the file that already holds `Mode_jeu` (data/etats.hpp). It will have `aucun`, `facile`, `moyen` and `difficile`, with the numbers pinned explicitly to 0–3, because those numbers are what saved games store and which score row is used. "Apprentissage" plays at easy. I'll add a `valeur()` helper that matches the existing one for `Mode_jeu`, so callers that need the number say so.

The callers then change. The reader checks the stored integer against 1..NB_NIVEAUX before it casts. The writer writes `valeur(partie.niveau)`. `classer_score` and the score-table index take `valeur(...)`. Anywhere that sets the level to a fixed value uses a named value such as `Niveau::facile`, `Niveau::aucun` or, in the test fixture, `Niveau::difficile`. The tests compare with the enum values, and the save round-trip should keep `difficile` stored as 3.